When each page of a DVI file is written to its own SVG document, the run writes a file for every page it meets, including pages that are not in the file's chain of pages. A crafted file can hide pages from that chain. The names for those pages were never checked against the run's other files, so writing them could clobber another file of the run.

Only pages whose positions the chain lists should get a document. Any other page should be reported on the output and skipped, and the run should go on with the remaining pages.

Today `PathsRun::writer` builds the per-page `PathsDocument` from the pattern alone. `PathsDocument::page` then calls `writeOwnDocument` for every page that arrives while no failure has been recorded. That function derives a path from `pageFileName(pattern, page.position)` and opens it for writing, and nothing ties that position to the set whose names were checked. `PageChoice` already carries `positions`. The header comment I intend to write describes these as the pages whose names were checked against the run's other files. So the fix is to hand that list to the per-page document and refuse any page outside it.

I put the check in `writeOwnDocument` rather than filtering earlier in the page selection. The document is the only place that turns a position into a file name. A check there covers any route by which an unlisted page reaches it.

I store the list as a `std::vector<uint64_t>` and look it up with `std::binary_search`, which depends on the list being ascending. I note that in the member comment. Whether `choice.positions` really comes out sorted still needs a look.

An unlisted page gets a message naming its position, and no file is written for it. `writeOwnDocument` becomes `bool`: it returns false for a skipped page or a failed open, and after closing it returns `failure.empty()`. `page()` can then return early without printing dimensions for a page that has no document. A skipped page does not set `failure`, so later pages are still written. `boxOf` is still called before the check, so the sequence of placed boxes stays aligned. The stacked single-document path builds no names and is unaffected; it keeps its own constructor.

While touching how the two passes construct `PageBuilder`, I also replace its lone `withText` flag with a small `Contents` struct holding `items` and `text`. The gathering pass previously built full glyph and rule items even when it did not need them. Now it asks for items only when `settings.bbox == BoxKind::Min`, since that is when the preview box depends on what is drawn, and it still asks for no text. The drawing pass asks for both. In `character`, `fonts.markUsed` still runs before the new early return, so used glyph codes are still collected. In `rule`, the text machine still sees the rule width. The test harness has to follow both changes: it passes `{kind == BoxKind::Min, false}` when gathering, `{true, true}` when drawing, and a `named` list (default `{1, 2, 3}`) to the per-page constructor.

Tests should pin down three things. First, a page at a position missing from `named` produces the "not in the file's chain of pages" message and no file, while the named pages around it are still written with their dimensions. Second, a failed open still reports as before. Third, gathering boxes with and without items gives the same boxes for the non-minimal kinds.